Several bank layouts each declare their own identical species-row struct and repeat the same loop that maps a title's species abbreviation to the bank's two-digit code. Consolidate this so the lookup is written once. Every bank's output, including its fallback for unknown species, must stay exactly as it is.

Right now this file, Safra's layout, defines a local LinhaEspecie with a sigla and a codigo. Its codigoEspecie trims the input, walks ESPECIES comparing against QLatin1StringView, and returns the trimmed abbreviation when nothing matches. At least four other bank files repeat the same struct and loop. They differ only in whether they trim and in what they fall back to: "00" or the abbreviation itself. I'll put the struct in the shared header next to LinhaCodigo, with one lookup over a std::span that returns null on a miss. Each caller keeps its own trimming and its own fallback. Returning a default from the shared function would flatten those differences, and the Sicoob and Safra fallbacks aren't constants anyway.

Santander and Itaú use a struct with the same name but different fields: an int code, plus a return abbreviation for Santander. With the shared struct visible, those local definitions would clash, so they get renamed to bank-specific names. Tests should pin that an exact match gives the table code. They should also pin the per-bank fallback: the trimmed text here, "00" where the caller has no trim. The match stays case-sensitive.